While a long list loads or sorts, the grid is meant to show the wait cursor and then give the normal cursor back. The wait-cursor handling now lives in each place that needs it and uses bare set/restore calls, so an unmatched busy signal, or a grid that goes away mid-load, can leave the wait cursor stuck. Screens that run longer jobs need the same behaviour. The wait cursor should always come and go in matched pairs.

This file has its own BusyCursor in an anonymous namespace, used only for sorts of 100000 rows or more. The handler for Query::busy does not use it: it calls QGuiApplication::setOverrideCursor on true and restoreOverrideCursor on false. Nothing pairs those calls. Two busy(true) signals push two cursors. A busy(false) with no matching true pops a cursor that someone else pushed. If the grid is destroyed between true and false, the wait cursor stays. I am moving the cursor guard into a shared ui header, next to the new busy-run helper that other screens will use, so every owner uses the same type.

For the load signal I keep a std::unique_ptr<ui::BusyCursor> member, loadBusy_. On true I assign a new guard; on false I reset it. A repeated true replaces the old guard, so only one cursor stays pushed. A stray false is a harmless reset, and the grid's destructor restores the cursor. The lambda now has to capture this.

The header only forward-declares ui::BusyCursor and includes <memory>. I still need to check that DataGrid's destructor is defined out of line, where the type is complete. The sort path keeps its std::optional guard and its threshold.

A test should check that after a load the override cursor is gone, and that two busy(true) signals followed by one busy(false) leave no wait cursor behind.